Decoding an index segment can allocate far more memory than the segment's size justifies. A segment of a few bytes that claims about four billion blocks, chunks, entries, snapshots or edits makes the reader reserve a table of up to its fixed cap in records before it notices the data is truncated. Separately, when many segments are chained onto a base index, each one grows the shared tables to exactly the new size, so the whole table is copied once per segment. Reservations should stay proportional to the bytes actually present, and chained growth should stay cheap.

Today every counted table is reserved with the count read from the segment, clamped only by a fixed cap. In `read_blocks`, `read_chunks`, `read_entries` and `read_snapshots` that is `reserve(size() + min(count, cap))`. In `read_edit_list` it is `reserve(min(count, kMaxReservedEdits))`. The count is a raw u32, so a hostile or corrupt segment can put `UINT32_MAX` there with nothing behind it. The reader then reserves the full cap's worth of records and fails only later with "archive metadata is truncated". The cap limits the damage but does not tie it to the input. A tiny segment should not cause a large allocation at all.

The bound I want is the one the data itself gives. Every record has a smallest encoded size, so `r.remaining() / min_record` is the most records that could possibly follow. I take the minimum of the count, the cap and that quotient in a small helper, `room`. The record sizes need care, and I should check them against each reader. Blocks take 26 bytes from version 3 and 18 before. Chunks take 12 bytes plus the digest length (32 from version 5, 16 from version 3, none earlier), plus one byte from version 4. File entries take 65 bytes from version 2 and 56 before. Edits take 5 bytes, and snapshots take 12 bytes from version 3 and 4 before. If a figure is too large, the only cost is a smaller reservation and some regrowth. If it is too small, the reservation is looser but still bounded by the bytes present. Neither case breaks decoding. Every divisor is nonzero. In `read_chunks` the reservation has to move below the `digest_len` computation, because it depends on it. The per-entry chunk index list in `read_file_entry`, in the other file, gets the same treatment with 4 bytes per index.

The second problem is how the reservation grows. `reserve(size() + extra)` asks for exactly enough capacity. When segments are chained onto a base index, each segment's reservation exceeds the current capacity by its own count, so the vector reallocates and copies everything already decoded. Over many segments that cost is quadratic. A helper, `reserve_more`, fixes this. It does nothing when the capacity already fits. Otherwise it reserves the larger of the needed size and twice the current capacity, which is the usual geometric policy, so the total copying stays linear. `s.edits` starts empty in `read_edit_list`, so a plain reserve is enough there.

I could instead drop reservations entirely and rely on `push_back` growth. That avoids the large allocation too, but it loses the benefit for honest segments with known counts. Bounding by remaining bytes keeps the benefit for real data.

There are a few edge cases. When no bytes remain, `room` returns zero and nothing is reserved, and the loop then fails on its first read as before. For snapshots before version 3 the count is a fixed 1. With fewer than 4 bytes left the reservation becomes zero, which is harmless. Counts and error messages stay the same. Only the allocation changes.

The test should pin down the property itself rather than a particular reserve call. I can replace global `operator new` and `operator delete` in the test binary with versions that record the largest single request while a flag is set. Then I run the existing tiny-segment cases, where each table claims `UINT32_MAX` records with nothing behind them. The test should still see "archive metadata is truncated" and assert that the largest allocation stays below 4096 bytes. The replacement pairs malloc with free, so GCC's mismatched-new-delete warning needs to be silenced in that file.